The program needs one shared way to place its windows on screen, and it must measure the window manager's frame (title bar and borders) the same way everywhere. Today that measuring logic lives only inside the command-request message box, so other windows cannot use it. The message box centres itself on the available screen area, and that placement must stay exactly as it is: no general placement step may move it again. The box's sizing and positioning code is also one long block, which makes it hard to follow and to check.

Today `msgCom` builds a `frmMsgCom` and does everything inline. It reads the screen's full and available geometry and the frame from `CorniceFinestre`. It fills a `DatiLayoutMsgCom` with the screen widths, the border sizes, the first button's size and the tops of the label and text box, all converted to twips. It supplies a lambda that measures the label, either in one line or wrapped at a given width. It runs `CalcolaLayoutMsgCom`, applies the result to the widgets, and then centres the framed outer size on the available area, clamped so the frame stays inside it. `CorniceFinestre` is a file-local helper. It takes the largest frame margins of the visible top-level windows that have a native handle, and if there are none it falls back to the style's frame width and title-bar height.

The frame measure is not specific to the message box. A general placement mechanism for every window needs the same answer, so I am moving `CorniceFinestre` into a shared placement header. `msgCom` keeps calling it under the same name. `<QWindow>` goes out of this file because only that helper used it. Once a general placer exists, it would probably reposition every dialog it sees, including this one, which already centres itself after its layout is computed. To keep the two from fighting, the box is marked in its constructor with a dynamic property that says it places itself. The placer still needs checking so it actually honours that property. A property is simpler than keeping a list of exempt classes in the placer, and it leaves the decision with the window that knows.

While I am in here, I am splitting the long body into local helpers in an anonymous namespace: `MisureBox` for the measures taken from the box, `MisuraTesto` for the text measurement, `Impagina` to apply the layout, and `AlCentro` for the clamped centring. `AlCentro` is a pure function of a size and a rectangle, so it can be reasoned about on its own, and the others make `msgCom` read as measure, lay out, place. The caller-dependent fields (`largForm`, `latiForm`, `sempreTxt`, `misuraEtichetta`) stay in `msgCom`, because they come from its arguments.

The behaviour must not drift. The word-wrap choice was based on the label's one-line width through `d.misuraEtichetta(-1)`. I now pass that width into `Impagina` as `inUnaRiga`, so the comparison is the same. `MisureBox` takes the button count from `ComEsegui.size()` and the button size from `ComEsegui.first()`. That assumes at least one button, which `msgCom` always creates from `psCom1`. The clamping in `AlCentro` is the same expression as before. When the framed box is wider or taller than the area, the `max` wins and the box sits at the area's left or top edge. The `n` variable is still used for the default-focus check, so it stays. The `primo` variable is no longer needed by the measures and can go if nothing else in `msgCom` uses it.

The scrolling branch, when the layout asks for it, still hides the label and puts the text in `txtMessaggio`, centred with the cursor at the start. The label branch still sets its geometry from `l.etichetta`. Only the place where this happens moves.

A test should pin down three things. First, `AlCentro` centres a size inside an area, and when the size is too large it clamps to the top-left edge. Second, for the same inputs the box gets the same size, label geometry, wrap flag and button rectangles as before. Third, once the general placement step runs, the box's position is still the one `msgCom` chose. The window-by-window layout test that visits every window would also catch the box spilling off a small screen.